The main window has no keyboard way to close the current document tab or to move back and forward inside it. The usual keys (Ctrl+W, Ctrl+F4, Alt+Left, Alt+Right) do nothing. They should work wherever the focus is in the window, not only when the tab area has it. Two top-level menus, Report and NeeS, also have no mnemonic, unlike their siblings, so Alt plus a letter cannot open them. Both gaps slow down keyboard users working through many documents.

TMainMenus::Build creates every menu and item through the menu and item helpers. Most top-level titles carry an ampersand mnemonic, but Report and NeeS are passed plain, so Alt cannot reach them. That part is simple: give them "&Report" and "&NeeS". The translation test treats "NeeS" as a proper name that stays the same in German. It compares against the English title, so it must now compare against "&NeeS" or the exception stops matching.

For the tab keys, no menu item exists to carry them. The Document menu is filled per open tab by the document area, so a shortcut there would come and go with its contents. Instead I create three bare QActions owned by the window: CloseTab, TabBack and TabForward. Each gets an object name so it can be found, its key sequences, and Qt::WindowShortcut context, and each is added to the window with addAction. Without that last step a shortcut on an action in no widget never fires. Window context is what makes the keys act wherever the focus is. The choice has a cost: a focused child that claims Alt+Left itself would compete for the key. Which widgets those might be still needs a look. CloseTab gets two sequences, Ctrl+W and Ctrl+F4, so setShortcuts takes a list. The header declares the three pointers next to Document.

Building the actions only defines the keys. The main window still has to connect their triggered signals to the document area: close the active tab, and go back or forward in it. The constructor is gaining a connectKeys call for that. A test should check that the window carries actions with these names and sequences, and that the menu titles now read "&Report" and "&NeeS".